Cleaning word-list lines is slower than it needs to be for Windows-1252 lists. Each line is read twice, once to find the "/" that ends the word and again to copy and lower-case it. Every call also pays for the lower-case table through a function. Large word lists get cleaned often, so this path should do the copy and lower-case in one pass with no change in results.

Right now `CleanWord` runs `memchr` over the whole line to find the first "/", then for CP1252 copies and lower-cases up to that length. It reads the table through `Cp1252LowerTable()`, cached in a function-local static. Other code pages use `assign` and then `LowerInPlace`. For CP1252 I can fold the slash search into the copy loop. I size `word` to the full line, lower each byte through the table until I hit '/', then shrink `word` to the bytes written. Over-sizing first is cheap next to a second scan. For the table, I move `kCp1252Lower` out of the anonymous namespace and declare it `extern` in the header, which then needs `<array>`. Callers index it directly with no accessor or guarded static.

That means dropping `Cp1252LowerTable()` and updating `CleanChunk`, which also used it. There may be other callers that need a look. For the non-CP1252 path, `line.find('/')` with `substr` handles the no-slash case through npos. Tests should cover a line with no slash, a leading slash (empty word), a slash after upper-case and high CP1252 bytes, an empty line, and a UTF-8 line for the other path.